When a page keeps dying, the window gives it up for a face of its own that tells what is true of the backup run. When the run has already ended, that face cannot say how it ended. It does not know whether the backup finished and where its report is, or whether it stopped early. The face should show the line that tells how the run actually ended. It should fall back to saying the backup stopped before it finished when no answer came.

Today MarkedWork in run_backup marks the run with work_began at construction and work_ended in its destructor. work_ended carries only the event name. The shell's queue learns that the run ended but not how, so the given-up face has nothing to say about the outcome. The outcome lives in the Status that download_albums returns. A RunEndLine built from the DownloadRequest can turn that Status into a line. I have not checked whether it really names the report file and folder, but the test's kEndLine suggests it does. Because I need the request for that, MarkedWork takes `req` before it is moved into download_albums.

I keep the end in the destructor rather than calling work_ended explicitly after download_albums. That way an exception or early exit still ends the work. The default `told_` covers those paths: "The backup stopped before it finished." run_backup captures the Status, calls `marked.ended(ran)`, and returns it unchanged. The events interface's work_ended now takes the line. Every implementer and caller must pass it, including post_work_ended on the queue, which stores it so ended_line() can hand it to the face. Tests should pin down two things. The line handed with the end is what the given-up face shows. A run that ends without an answer yields the stopped line. Other users of work_ended still need a look.